Saved states do not yet cover audio output. The memory, write latches, frame display and pending sound events are becoming part of a saved state, but the two sound buffers and their contents are not. After a save and a load, sound either stops or plays whatever the back end still held, and the stream's position no longer matches the guest. A saved state should hold both audio slots: their length, format and samples, which one is playing, and where the back end's timeline ends. Loading it should bring back the same audio and resume the buffer that was playing.

Each SoundSlot holds a `bytes` count and a back-end `SoundBuffer`. Today `fillSoundBuffer` reads guest RDRAM and writes 16-bit stereo frames straight into the back end's buffer, so the emulator keeps no copy of what it handed over. A save would have to read the samples back from the back end. Some back ends may not allow that, and a saved state should not depend on the back end anyway. So I keep the format and the converted samples on the slot itself.

I split the conversion out. `guestSoundSamples` produces the bytes from guest memory, and `copyIntoSoundBuffer` puts them into a buffer and clears the rest. The normal fill path and the load path then share the same code, and the stored vector matches exactly what the back end received. I declare `writeAudioState` and `readAudioState` with forward-declared StateWriter and StateReader classes, the same way the sound-event and frame-display headers do.

Loading is the delicate part. The stream thread has to be stopped before any slot is replaced. The saved buffers are then recreated in place of the current ones and the playing one is resumed, all on the emulation thread between blocks.

Like the other readers, this one should validate everything before applying anything and honour `applying()`. It needs to reject lengths or formats that `createSoundBuffer` would not accept. It also needs to handle a state saved with no buffers open.

A test should round-trip a state with one buffer playing and one queued. It should check that the samples are identical, that the same slot resumes, and that a truncated or malformed part fails without touching the live audio.